In a browser, laying out the pieces' glyphs costs more than it should. Some callers only need each character's ink box, to compare sizes or fit text, yet every request draws every glyph onto a canvas and reads the pixels back to find the ink. Those callers should be able to ask for just the boxes and get them quickly, in the same coordinates the full drawing uses, with the same origin and square side. A box a pixel larger than the ink is acceptable. The desktop build may keep drawing, but it must accept the same request.

Today vykresliznaky in the browser build draws each character with znaknaplatne into a square of side 2*pt, fills a coverage buffer, and scans it for the ink box. That pixel read-back is the expensive part, and a caller that only wants x0, y0, x1, y1 throws the coverage away. The canvas can already report the box through measureText's actualBoundingBox fields, so the size can be had without drawing at all.

I'll add a second EM_JS helper, rozmeryznaku. It checks the font with document.fonts.check the same way, reuses one cached canvas held on Module, and sets the font and the alphabetic baseline. It places the origin where znaknaplatne does, at x = round(strana/4) and y = round(strana*3/4). It writes floor of the left and top edges and ceil minus one of the right and bottom, so the box is inclusive like the scanned one. Rounding outward is where the box can come out a pixel too large, and the header comment will say so. Checking that the origin really matches the drawing helper still needs a look. vykresliznaky takes a trailing bool jenrozmery that defaults to false in the header, so existing callers are unaffected. When the flag is set, each Glyf gets w = h = strana, the box is filled in, and no pixels are read. A missing font gives the same "the page has no font" failure. The desktop SDL_ttf version accepts the unnamed bool and keeps drawing.

A test should check that, for a loaded font, the measured box contains the scanned ink box and is at most a pixel larger on each side. It should also check that a font the page lacks returns false and sets chyba.